Several source files define small private helpers in anonymous namespaces under very generic names: a rect width and height pair in the minimap code, and others such as a tag lookup, a button-pressed check, a day-of-year helper, a launch-count adjuster and a terrain-flags wrapper. These names clash, or read as if they clash, with functions of the same name elsewhere in the project. That breaks builds that put several sources into one unit and makes call sites hard to read. Give each of these private helpers a distinct name. Behaviour must not change.

In the minimap file, two helpers in the anonymous namespace, `Width` and `Height`, take a `plat::Rect` and return `right - left` and `bottom - top`. `FitMinimapToMap` uses them to find the home rect's aspect ratio the first time through. It uses them again to shrink the rect along one axis, depending on whether the map aspect `m` is below or above the home aspect `a`, and a third time to fill `minimapWidth`, `minimapHeight` and the pixels-per-hex figures from the on-screen rect. `SyncMinimapViewBox` uses them to size the view box. The arithmetic is sound. The problem is only the names.

Names like `Width` and `Height` are about as generic as names get. An anonymous namespace keeps them private to the file, but only as long as the file is compiled on its own. Once several sources are combined into one translation unit, or once a header brings in a free function with the same name and a compatible signature, the call becomes ambiguous or resolves to the wrong function. The same risk runs through the related files. The policy file already has a `LaunchCount(b, int)` getter next to a three-argument `LaunchCount` that adds a delta, so one name means both "read" and "add". The terrain file's `TerrainFlags(const TerrainRecord*)` calls `::TerrainFlags(*t)` and depends on a global qualifier to avoid calling itself. `TagOf`, `Pressed`, `DayOfYear`, `PackedHexOf` and a test's `InReserve` are also generic enough that they probably collide, or soon would.

I could move these helpers into named namespaces, or qualify every call. Both add noise at each call site and still leave two functions sharing one name for readers. Renaming each private helper to say what it does is simpler. `RectWidth` and `RectHeight` make it plain that these measure a `plat::Rect`. The add-delta helper gets a verb so it no longer overloads the getter. The terrain wrapper's new name says it returns zero for a null record. None of the bodies change.

The rename must reach every call site in each file, or the build breaks. In the minimap file those are the first-time aspect setup, both branches of the aspect fit, the screen-rect assignments, and the view-box size in `SyncMinimapViewBox`. `MarkForRedraw` and `ControlAbsoluteRect` keep their names. In the policy file, the `kCmdLaunchCount` case must call the renamed adder. The body of the adder must still call the two-argument `LaunchCount` getter, which now resolves cleanly. In the terrain file, both `Takeover` and `CountHexFigures` must switch to the new wrapper name. I also need to look for any other use of the old names in each file so that none is left to bind silently to an outside function. For the generic ones like `Width` and `DayOfYear`, that could happen without a compile error.

There are no edge cases in behaviour, because every body is unchanged. The minimap shrink still uses the same `(width - w) / 2` centring and the same `+ 0.99f` rounding for cell sizes. The launch-count clamp to zero and the `& 0xFF` mask stay as they are. The null-terrain fallback to zero flags is unchanged.

What pins this down is the build itself: the project should compile with these files combined, and no call should be ambiguous. The existing tests should pass unchanged. The unit-destroy tests already check a reserve count of 4 in one test and 3 in another through their renamed accessor, so they confirm the accessor still reads the same field. A check that the minimap width and pixels-per-hex are unchanged for a known map would guard the geometry, though nothing in it should move.